Resolving an href after any change to the page currently searches the whole document again for a `base` element. Setting an unrelated attribute, inserting some HTML or creating a style sheet all invalidate the cached base address. Scripts that edit the page and read links in a loop therefore pay a full tree walk each time. The cached base address should be kept across changes that cannot affect it. It should be found again only when something touching a `base` element changes. Resolved URLs must stay correct.

Today every mutation calls Changed(), which just bumps version_. BaseUrl() compares base_version_ against version_, so any edit, whether an attribute on a div, a new link in the head or discarded content, makes the next href resolution walk the whole tree with NextInTree looking for `base`. The version counter is right for collections, but it is far too coarse for the base address. I'll keep version_ for collections and add a separate counter, base_changes_, that BaseUrl() keys on instead.

To know whether a change can move the base address, each call site has to say what changed. So I'm replacing Changed() with two entry points. SubtreeChanged(node) is for linking, unlinking or replacing content. It bumps version_, then checks the node itself and walks its descendants for a `base` element, stopping at the first one found. AttributesChanged(element) also bumps version_, and counts a base change only when the element is itself a `base`. Per-subtree checks cost at most the size of the inserted or discarded piece, which is usually small compared with the page. Discard passes the node being dropped, EnsureHead passes the new head and createStyleSheet passes the link. In the element code, SetStringAttribute, setAttribute, removeAttribute and put_defer use AttributesChanged. ReplaceContent, insertAdjacentHTML and insertAdjacentElement call SubtreeChanged for each linked node, and the removed children already go through Discard.

Edge cases: a `base` nested deep inside inserted HTML must still count, and so must removing a subtree that contains one. Changing href on an existing `base` must count, and base_version_ starting at all-ones still forces the first search. A test should check that resolved hrefs follow each of those changes. It should also check that an unrelated attribute change leaves the result the same.